The file picker dialog can't switch between mounted volumes, has only one fixed way of showing its entries, and gives no sign when a folder can't be read. Asking it to list a missing or unreadable folder just leaves it empty and silent. I want the picker to offer the mounted volumes, including the root on Unix-like systems, in a drive selector. I want a button that cycles the view style from details to large icons and onward. When listing fails, I want the count label to say "The folder cannot be listed…" rather than looking like an empty folder. Adding from such a folder must not accept the dialog.

Today the picker lists one folder at a time. Its count label reports what it found, and the user navigates only by typing or by going up and down folders. Nothing enumerates mounted volumes. A listing error is probably swallowed, so an unreadable path and an empty folder look the same. I need a way to enumerate mounted volumes, returning entries that carry a Root, with "/" among them on POSIX. I also need a combo named cbDrives that is filled from it, and a tool button btnView that steps the view style through an enum that starts at vsDetails and goes next to vsLargeIcons.

Listing may run asynchronously, since the picker already exposes Listing() and a Listed signal. The failure path therefore has to finish the same way a success does. It should emit Listed, leave Rows() empty, and set lblCount to a message beginning "The folder cannot be listed". That is better than popping up a message box, which would block the test and annoy users who are just browsing. Add() on an empty result must stay a no-op and not call accept(). I still need to check whether Add() currently accepts unconditionally when nothing is selected.

The test should pin down several things. Root must appear among the volumes, and cbDrives must hold at least one entry. The default view must be details, and one click must move it to large icons. Listing a nonexistent subfolder must produce zero rows and the failure text, waiting on Listed only if a listing is still in progress. Finally, Add must leave the dialog unaccepted.